Cleanup of temporary files left by a killed run trusts a name too early. Today a run's record lists a temporary name before any file exists at it, and remembers only the folder, not the file or its kind. So a user's file later renamed onto that name, or the same name under another kind, is still taken as the program's and can be deleted at the next start. Cleanup should remove only a regular file the run actually made, in that folder and under that kind. A record that ends partway through a line should be ignored.

Right now `TkqTemporaryFiles::Name` takes the next count, adds a slot to the current record, and hands back a name. The caller creates the file afterwards with `openat` and `O_EXCL`, and calls `Gone` if that fails. The slot comes from `RunSlotOf(AFolder, count)`, which stats only the folder, so a record line holds the count, device and folder inode. `IsLeftBehind` parses the token and count from the name and rebuilds that same folder-only slot. Nothing ties the entry to a file the program made. Any entry with a listed name in a listed folder matches, whatever it is: a user's file moved into place, a directory, or a symlink. The kind in the name is also ignored, because `PartsOf` only checks it and does not keep it.

I want the record to say which file is the program's. So the step that names a file must also create it. I am replacing `Name` with `Make(kind, folder, native)`. It reserves the token and count under the lock, builds the name, creates the file owner-only through `CreateOwnerOnlyFileAt`, and `fstat`s the handle. It lists a slot only after the file exists. `RunSlotOf` now takes that stat and the kind. It refuses anything that is not a regular file or that sits on another device than the folder. The slot carries count, kind, device, folder inode and file inode. The record line grows to five fields, and the header comment of the record code has to say so.

I considered keeping `Name` and having callers report the inode afterwards. That leaves a window where the record lists a name with no file, and every caller would have to remember the second call. Making the file in one place avoids both.

The lock is released while the file is created, and the run may end and a new one start in that time. So I add the slot only if `run.Token` still equals the token I took. If creation fails, nothing was listed, so the caller no longer needs `Gone` for that case. If `fstat` or `RunSlotOf` fails, I return the file unlisted. It will then never be cleaned up automatically, which is better than wrongly claiming an entry.

On the check side, `PartsOf` now keeps the kind. `IsLeftBehind` does `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as a link and is refused by the regular-file test. It rebuilds the full slot, so a replaced file differs by inode and the same file under another kind differs by kind. These system calls happen only after the token is known to be ours or an ended run's, and a comment should say so. In the record code, `ParseSlot` needs exactly five fields, a lowercase kind and a non-zero count. `Read` should reject a record whose size is not a whole number of lines. Old three-field records will no longer parse, and I should check what `Read` and the cleanup path then do with them.

The folder writer switches to `Make`. Since the file now starts owner-only instead of 0666, it must get a copy's mode after writing, through `GiveModeOfReplacement` from `rtl/RegularFiles.h`. Tests need a helper that calls `Make` and expects a valid handle. They should pin down that these are not left behind:
- a user's file renamed onto a killed run's name
- the same file under another kind or in another folder
- a file made outside a run
- a file gone before its run ended
- a tidy run's files
- a torn record

The killed run's own file and an ended run's listed file should still be found.